When two desks work on the same database file at the same time, they can give a new customer, product or invoice the same number: each desk reads the highest number in the series, and the new row exists only in that desk's memory until it is saved. A new invoice that is abandoned must leave nothing behind, including any lines already stored for it. Invoice totals should come from the lines actually in the database, not from one desk's view of them. Numbering must stay unique and the tables must stay clean even when desks do this in parallel.

Today `nextNumber` runs a stored query for the highest id in a series and builds the next number from it. The new row stays in the dataset's buffer until `post`. Between reading the highest id and posting, another desk can read the same highest id and hand out the same number. With one desk this cannot happen. With two desks on one file it is a plain race. A unique constraint would only turn it into a failed save after the user has already seen and used the number.

So I want the number to be claimed in storage as soon as it is given. I will turn on `setStoresNewRowsAtOnce(true)` for `ADOTbCustomer`, `ADOTbProduct` and `ADOTbInvoice`. The dataset then writes the new row at insert, inside the transaction in which `afterInsertHandler` runs and assigns the number. Inside that transaction, `nextNumber` also has to stop other desks from numbering the same series until the row is stored. When `ADOConn->transactionDepth() > 0`, I call `lockSeries` on a coordination object that I get lazily through a `Desks()` accessor from `data::CoordinationFor(*ADOConn)`. For the embedded file this lock is a no-op, because the write transaction already began with BEGIN IMMEDIATE and holds the file's one write lock. Keeping the call lets a backend without that property still serialise numbering. Outside a transaction I leave numbering as it is.

Storing at insert creates a new obligation: a row the user abandons must disappear. `cancel` on a stored insert deletes the row. For invoices, lines may already have been written against the new invoice_id, and they would be left as orphans. So I give `ADOTbInvoice` a `beforeDropStoredInsertHandler` that deletes the `tinvoice_detail` rows whose invoice_id matches the master row with that rowid. It has to run before the master row goes, or the subquery finds nothing. The destructor is another way out. The datasets are children of the module and are destroyed only after the destructor body runs. So in the body I call `cancel` on the invoice, customer and product datasets, invoice first so its lines go while the master row still exists. I catch `db::DbError` because the connection may already be gone, and in that case the empty row stays for a check to report.

Totals have the same stale-view problem. `RecalcInvoiceTotals` fills an in-memory struct. If a desk saves that struct while another desk has changed the lines, the saved totals are wrong. I am adding `WriteInvoiceTotals`, which recomputes and writes the totals in one UPDATE from the `gettotalinvoice` statement, used as a subquery. I trim whitespace and trailing semicolons so the statement can sit inside parentheses. The subquery is LEFT JOINed onto a one-row constant so that no lines still gives one row, and COALESCE makes each empty sum 0. total_tax comes from total_vat, and total_invoice is the lines' amount plus shipping. invoiceId is bound twice: once for the parameter the stored query probably takes, and once for the WHERE. If the stored statement is empty, I write zeros. Which callers should switch from the in-memory totals to this still needs a look.

Outside this file, the header needs `m_desks` and the declarations of `Desks()` and `WriteInvoiceTotals`. The dataset layer needs stored inserts, `storedInsertRowId`, `beforeDropStoredInsertHandler`, and dropping the stored row on `cancel` and `close`. Edits to existing rows probably also need refusing when the row changed elsewhere since it was read.

The tests should pin down the dataset behaviour: the handler runs inside a transaction, the row is in the file after `insert`, `post` updates it, `cancel` deletes it along with the lines the drop handler removes, and `close` leaves no row. A multi-process test should run two desk programs numbering and abandoning invoices, kill one while it holds the lock, and then check that every number is unique and no empty or orphaned rows remain.